The two places that validate parameter bindings before execution, single-value bindings and column-array bindings, each run their own copy of the [07001] check, and the copies have drifted. When a binding sits past the last marker and an earlier position is also unbound, the array path reports "parameter N is not bound" while the single-value path reports the marker/bound count mismatch. The same binding layout should produce the same diagnosis on both paths, from a single copy of the rule.

Today `check_markers` walks `s.params`, skipping unbound entries and, when `allow_return_value` holds, a PARAM_RETURNVALUE binding at position `markers + 1`. It counts the rest and tracks the highest position. It passes only when both equal `markers`. It names a gap only when `highest <= markers` and something is bound; otherwise it gives the count message. `check_columns` repeats this over `s.arrays`, but its gap loop runs while `pos <= highest && pos <= markers && bound <= markers`. So with, say, two markers and arrays bound at positions 2 and 3, it reports position 1 as not bound, while the scalar rule reports two markers with two bound. That is the drift.

I want one function that takes only a per-position bound flag and owns the counting and both messages. `check_markers` then maps its bindings to flags, treating the allowed return-value slot as unbound. That matches skipping it, since it then adds nothing to the count or to `highest`. `check_columns` passes its `bound` flags. I rebuild a flag vector rather than templating over the two binding types, because the rule only needs booleans, and the check runs once per execute, so the copy barely matters. I keep the scalar behaviour as the reference, so its existing messages stay put. The new function goes in the header for the other file. Tests should cover exact-match success, a gap below `highest` with nothing beyond the markers (gap message), a binding beyond the markers (count message) on both paths, nothing bound, and a return-value binding at `markers + 1` accepted only when allowed.